When the model server cannot be used, the model client reports it in ways callers cannot act on. A time-out carries the same error kind as a busy server, so telling the two apart means matching error text. A refusal to generate because the configured model is an embedding model looks like a bad item, so the item is blamed. Requests still go out after the server has been told to stop. Embeddings with values beyond float range are returned as if usable. Each of these cases should get a distinct, documented error kind or a clear failure, so callers can retry, wait, or switch models correctly.

Today a missing reply within the timeout becomes an error of kind kBusy, worded by no_answer as "{prefix}no reply within …". Because kBusy also covers 5xx, 408, 429 and cut-off bodies, went_unanswered has to dig into the text: it finds the first colon and checks whether what follows starts with kNoReplyWithin. That is fragile, since any change to the wording or prefix silently breaks it. I want no_answer to return a kind of its own, kTimedOut, and went_unanswered to become a plain check of kinds. Those kinds are kOffline, kOutOfDescriptors, kTimedOut, and a new kStopped. The header comment says callers should treat kTimedOut like kBusy, so retry behaviour is unchanged. Any caller that compared against kBusy for time-outs still needs a look, and the ErrorKind enum needs the new members.

The second gap is generate_text with a model that cannot generate. The server answers 400 with an error like "\"all-minilm:latest\" does not support generate". status_error_kind maps a bare 400 to no kind, which tells the extraction side that the text itself is unusable. That is wrong: the text is fine, and the model is the problem. I'll add refuses_to_generate. It accepts only status 400 with no body_error, parses the body strictly, requires an object whose "error" is a string, and looks for the phrase kDoesNotSupportGenerate in it. A match gives kModelUnusable. Everything else keeps status_error_kind, so a plain 400 stays kind-less. I prefer reading the JSON field to searching refusal_text's output, because refusal_text trims and rewords what it keeps. The phrase goes in the header as a constant so tests and other code can name it.

Third, generate_text and embed_text should fail with kStopped, before even building a client, when server.stopped() is true. That way a shutdown doesn't start new, possibly long, requests. It counts as unanswered, since no request was sent and asking again now would fail the same way. ModelServer needs that stop flag and accessor, probably an atomic the owner sets.

Fourth, embeddings. read_embed_reply reads numbers as 32-bit floats, so 1e40 becomes infinity, and the present test even expects std::isinf for it. Such a vector poisons any cosine comparison. I'll add unusable_vector, which reports the first element that isn't finite, by index. It also sums the squares in double and reports a length that isn't finite. Accumulating in double makes that second case very unlikely, but it costs nothing and covers the documented promise. The failure gets no kind, because asking again returns the same vector. The header's contract for embed_text now says every element is finite and the length is finite.

Edge cases: a negative out-of-range value must also be caught, and NaN is covered by isfinite too. A 400 whose body is cut off, not JSON, or whose "error" is not a string must fall back to the ordinary 400 handling. The stopped check must come before the client is built, so nothing is sent at all.

Tests should pin down the following. The time-out cases for both calls now have kTimedOut, and went_unanswered is still true for the hang case. The embedding test uses 1e30, which is representable, and expects the exact float. The bad-answer table gains 1e39 at index 1 and -1e39 at index 0, with the exact "embed_error:unusable vector: element N is not a finite float" text. A scripted 400 with the refusal message gives kModelUnusable while a bare 400 stays kNone. A stopped server yields kStopped without the fake server seeing a request.